The grid gets columns after items already exist when code calls AddColumn, sets Cols, or sets FormatString. Today those items get no cell for the new column, so reading or writing one fails with error 9. A row-wide setter such as SetItemBackColor or SetItemFontBold stops partway with error 9. Such a cell cannot be painted either. Every item should instead have a blank cell for each column added later, in the grid's current back and fore colours. Separately, when RemoveItem deletes a row, the current row should stay on the same item rather than keep its row number.

At present a cell exists only if its column existed when its item was added. AddItem calls CreateCells for Cols() + 1 slots and fills them from the columns, but AddColumn never touches the items already there. The header comment says so outright: a cell of a column added after its item fails with 9. The current test pins that down. It expects CellText and SetCellText on the late column to fail, and it expects SetItemBackColor and SetItemFontBold to fail at the first missing cell while keeping what they wrote before it. That makes the grid hard to use from code that adds items before it finishes its columns. It also leaves cells that the painter cannot draw.

The fix belongs in the model, so that every path that grows the columns can call it: AddColumn, SetCols and SetFormatString. I plan a model step that gives each existing item cells up to the current column count, stamped with the grid's BackColor and ForeColor. AddColumn calls it right after it fills in the column. I could make the accessors treat a missing cell as blank, but then painting, the style reference counts and every setter would each need that special case. Growing the cell arrays once keeps the invariant simple: every item has Cols() + 1 cells. The blank cell takes the grid colours, not the column's settings. That matches what the test asks of a cell added later: empty text, back colour as set by SetBackColor, fore colour equal to ForeColor().

AddColumn's slot-zero rule needs attention here too. It currently fills slot 0 again while slot 0 has Alignment 0. That would conflict with giving items cells, because a real top-left column would be overwritten. Slot 0 should be reused only when it is truly unused: a new grid, or after Cols or an empty FormatString. The columns test for that lives elsewhere.

The new test runs all three ways through one loop under SCOPED_TRACE. Each pass fills a small grid with two items, sets BackColor to 0xABCDEF, adds the columns, and checks the last slot in both rows. It then writes to the new cell and makes sure SetItemFontBold reaches it. The colour comparisons drop the unsigned suffix. The colour type or CellBackColor's return type is probably changing alongside this, and the mixed-sign comparison would otherwise be noise. The ForeColor comparison already on the next line stays as it is.

RemoveItem currently keeps the current row's number unless it falls off the end. So removing a row above silently makes a different item current. I want the current row to follow its item. Removing a row above moves Row() up by one and raises RowColChanged. Removing a row below changes nothing. Removing the current item itself keeps the same number, so the row taking its place becomes current without a signal. Only when the removed current item was the last row does it move to the new last row, and that raises the signal again. Col() stays where it was throughout, and the header comment for RemoveItem needs the same rewording.

The remove test walks five rows through each of those cases. It checks Row(), the text in the current row and the RowColChanged count after each step, ending at row 0 with two signals and Col() still 1. The empty-grid case at its end stays as it is.